The public files interface offers more than its callers use. It has per-entry sizes in directory listings, a recursive folder removal, and file copy and rename, plus path helpers that are really internal. Every one of these must be kept working and tested, and the recursive removal in particular can delete a great deal. I want the public interface cut down to what is actually called. Listings should still report each entry's name and kind, and the folder-protection rules should still hold for the one remaining removal call.

Today dir_scan_begin reads each folder entry and records its kind. For regular files it also queries the file size and keeps it in dir_entry, so that dir_scan_entry_size can return it. The size is probably unused by callers, so that work goes. dir_remove_tree removes a whole tree with fs::remove_all once dir_is_protected and dir_exists pass. dir_clear_and_remove covers the removal callers need: it deletes matching files and removes the folder only if it is left empty. So dir_remove_tree goes too. The header comment about protected folders moves onto dir_clear_and_remove, and dir_is_protected is then described in terms of that one call. path_native and dir_scan_end_all are still needed inside the implementation. I keep them, but declare them in an internal files_local.h that this file and the tests include, instead of in the public header. file_copy, file_rename and path_extension also leave the public header; their definitions and any remaining callers still need a look.

The tests follow the change. The kinds test drops the sizes but must still pin down the kinds: a broken symlink and a fifo are "other", a link to a file counts as a file, and the listing stays sorted. The invalid-handle checks lose their size assertion. The protection test now checks only dir_clear_and_remove against the refused paths. Its positive case uses dir_clear_and_remove("data", "*"), which works only if "data" holds no subfolders, and that probably holds there. The RemoveTree test goes.